The render headers all sit flat in one directory, and the mask geometry helpers (growMask, subjectContours, maskComponents, traceComponentOutline) are reached as statics on ImageComposer even though they are plain mask analysis. The render code should be split into topic subdirectories: composition, masks, outlines, layers and assets. Mask analysis should be usable as free functions without going through the composer. This matters because the composer has become a catch-all that is hard to navigate. The subject outline style tests should keep passing unchanged in what they check, and should say at the top what they cover.

Today this test file includes render/image_composer.h, render/mask_analysis.h, render/outline_style.h and render/outlines.h from the flat render directory. It calls ImageComposer::growMask and ImageComposer::subjectContours to build its reference data. EveryStyleDrawsAroundTheSubjectNeverOnIt grows the mask by 0 to get the inner area. DotsKeepTheirDistanceAcrossSeparateParts grows by gap plus dotRadius and asserts that two contours come back. Once the headers move into composition/, masks/ and outlines/, and the mask helpers become free functions in the project namespace, these includes and qualified calls stop compiling.

I could keep thin static forwarders on ImageComposer so callers need no edits. But that leaves two spellings for the same thing and keeps the composer as the apparent owner of mask geometry. I'd rather update every caller. maskPixels is a composer concern, so it stays on ImageComposer. Only the pure mask operations drop the qualifier. The same edits are needed in the benchmark, the fuzz target, the mask and tracing tests, subject cutout, subject recognition and the decoration and nubra tests. The outline style source also moves next to outline_geometry in outlines/.

Nothing about the behaviour is meant to change. The tests' arguments stay the same: the 0 radius, the 400×300 mask and the dotRadius of 3. They still pin down that outlines never draw on the subject and that dots keep their distance across separate parts. I'll add a short header comment describing what the file covers, matching the other test files.